A child that is started visible, with its streams inherited, cannot say afterwards how it ended. Only hidden ErrorKept children keep an exit status or signal for takeChildEnd. Watched visible processes need their exit status or signal too, so callers can tell success from failure.

Today ChildStreams has Inherited, Discarded and ErrorKept, and only ErrorKept leaves a ChildEnd record for takeChildEnd. In the implementation that record is written inside reapIfEnded's branch for a kept error stream (child.kept >= 0), so keeping the end is tied to having a pipe to drain. An Inherited child has no such pipe, so its end is lost. I'm adding an EndKept mode: streams as Inherited, plus the ended record with no error text. I'll give Child an endKept flag and record the end whenever it is set, apart from the drain-and-close step. spawnWith gets a keepEnd argument, and endKept is set when keepEnd is true or a keptFd exists. That way ErrorKept still records its end without any caller passing the new argument. This is simpler than opening a fake pipe for visible children.

Platform::startWatchedProcess then picks ErrorKept for kHidden and EndKept otherwise. The header comments for ChildEnd and takeChildEnd need to name both modes. Tests should check that an EndKept child's exit status and signal come through, and that the record is handed out once. They should also check that ErrorKept behaves as before. A child reaped by someone else should still be recorded as neither an exit status nor a signal.